The fault VFS simulates a disk for SQLite, but it only sees what SQLite does through it. When the code under test saves a file by writing a temporary and renaming it over the target, that rename bypasses the simulation. No error can be injected into the rename, and a power cut keeps it even if the folder was never synced, which a real disk does not promise. So the fault loops cannot test the crash-safety of atomic-replace saves. I want renames and folder syncs in the process to count as fault steps that can fail. A power cut should undo any rename whose folder has not been synced since.

Today the VFS counts and fails writes, syncs, truncates, opens and deletes, and only for the files SQLite hands it. It keeps two maps for the power cut. `files` holds the unsynced sectors of each file. `deleted` holds the bytes of files removed since their folder's last sync. On a cut that does not keep everything, `cutPower` writes deleted files back, and `syncFolder` drops the entries for a folder once it is synced. The program's own `rename` and its fsync of a directory go straight to libc. The simulated disk never hears about them, so a power cut cannot undo such a rename, and the fault loops have no step to fail at the rename.

I will interpose the two libc calls, `rename` and `fsync`, with extern "C" definitions in this translation unit. Each one forwards to the real symbol, found through `dlsym(RTLD_NEXT, ...)`. A wrapper around SQLite's xRename cannot do this job because SQLite's VFS has no rename method. The renames I care about come from other code, such as `std::filesystem::rename`, so the interposition has to cover the whole process. Both hooks pass straight through unless `state().plain` is set, so nothing changes before the shim is installed. `fsync` is only taken over for directories: I `fstat` the fd and check `S_ISDIR`. A directory fsync is counted as `Step::Sync`, which matches the header's note that "a sync is a file's or a folder's". It then calls `syncFolder` with the path read back from /proc/self/fd. That ties the hook to Linux, which is probably already true of the rest of the code.

For the undo, I record a `Renamed` entry that holds the source, the target, and the target's old bytes if the target existed. The old bytes are captured before the real rename happens. On a cut with survivors other than All, I walk the list in reverse. For each entry I rename `to` back to `from`, then rewrite the replaced bytes at `to`. Walking in reverse lets chained renames unwind correctly. This runs before the deleted files are restored. Unsynced sectors belong to the file, not the name, so on rename I move the `files` entry from the old path to the new one. `syncFolder` now also drops any rename whose source folder or target folder is the one synced. That is a simplification, since a cross-folder rename really needs both folders synced, but it is fine for the atomic-replace pattern, which stays in one folder. `cutPower` clears `renamed` along with the other maps.

A failed rename must look like libc's failure. It returns -1 and sets errno: ENOSPC for SQLITE_FULL, EIO otherwise. The same applies to a failed directory fsync. `nameOf` gains "rename" so the new step prints. The header's enum, `kSteps`, and the comments change to match. The loop table gets a Rename injection that fails once. The scenario check has to accept that the previous file may still exist, with its original bytes, after a failure that happens once the old copy has been kept aside.

Some edge cases need care. A rename that fails in the real call returns -1 before anything is recorded. An injected failure leaves the source in place. If the rename had no target, undoing it just moves the file back.

The test should rename one file over another and then cut the power with no survivors. It should check that the target holds its old text and the source exists again. It should repeat this with an fsync of the folder, expecting one Sync count and the rename kept. Each run should count exactly one Rename. Finally, an injected rename fault should make `std::filesystem::rename` report EIO and leave the file where it was.